The command-line tool can only change one device at a time with `read`, `write` and `set`. Anyone setting up many devices has to run it once per unit and give each one its IP address by hand. We want a `provision` command. It takes a port, a JSON template of common settings, and addresses from an `--ip-range`, an `--inventory` CSV, or both. It keeps a `--ledger` of what was done and accepts an optional `--count` and `--dry-run`. It should configure each device as it is connected and verify it the same way `set` and `write` do. Bench setup should be repeatable and recorded.

Right now `change` does all of the single-device work inline. It retrieves the device over the `Link` and calls `planChange`. It then switches on the plan outcome. A refusal reports either a window refusal with its title and text or an input refusal, and returns Refused. Already-held settings say so. A dry run prints each difference line and the upload bytes in hex. Otherwise it uploads, compares `plan.sent` with the device's answer, lists any differing fields, and returns Differs or prints the verified serial number. Nothing in that path can be reused by a loop that handles device after device.

A provisioning loop needs exactly that apply-and-verify step for each device, with the same messages, but it cannot just receive an exit status back. It also has to know which outcome happened, what refused the change, and what the device answered, so it can write a ledger entry. So I'm moving the step into a separate `apply` function that returns an `Applied` record. The record holds the plan, an outcome (AlreadyHeld, Planned, Verified, Refused, Differs, Failed), the answer, the differing fields, `refusedBy` and an exit status. `apply` prints its own complaints for refusals and differences, so the text doesn't change. The dry-run listing and the success and already-held messages stay in `change`, because they are output for a single run. For the three failure outcomes, `change` just returns `applied.exit`. I considered keeping `change` and calling it from the batch code, but an int can't carry what the ledger needs. `put` and `say` leave this file too, because the provisioning code prints a summary with `say` as well. They probably need to live in the console module now.

`provisionCommand` only parses arguments and loads files. The bench loop lives in its own module, taking a `Batch`. `--template` and `--ledger` are required, and at least one of `--ip-range` and `--inventory` is needed. `--count` has to be a whole number of 1 or more. Both files go through a small `checkedFile` helper that reads the input with the timeout and runs a checker. When the check fails, it complains with the escaped path, the error message and "nothing sent" and returns Refused.

The template is parsed as a `Wanted`. It is refused if it sets an IP, because each device's address has to come from the range or the inventory. The inventory goes through `inventoryFromCsv`. A range needs the template's mask, and its gateway if there is one, so `--ip-range` without a mask in the template is refused with the RangeNeedsMask text. A bad range is refused through the same InputRefused message.

In `main`, the new options have to be registered as value options. The command table entry lists which options are allowed, so `provision` rejects the single-device setting options. I also need the ProvisionHelp text and the provision words (NeedsAddresses, TemplateIp, RangeNeedsMask) in the CLI texts. The `Apply` and `Provision` headers have to be included.

Tests should first confirm that `set` and `write` output and exit codes are unchanged for refused, already-held, dry-run, differing and verified cases. For `provision` they should cover a missing template or ledger, no address source, `--count 0` or a non-numeric count, a template that sets an IP, and `--ip-range` with no mask in the template. Each must give its usage or refusal without opening the port.